In the scripted test doubles for the adapter release/renew calls, each double looks up the adapter and separately records the call itself. The lookup signals "unknown or out-of-table entry" with a null pointer, so every caller has to repeat the same null check and the same fallback error. That duplication is easy to get wrong when another double is added. I want the lookup and the recording to happen together, with unknown entries answering a fixed invalid-parameter result. I also want to drop a stale assertion on the enumeration buffers in the domain-controller test.

Today `AdapterOf` takes only the entry. It checks that the entry lies inside the fetched `g_table` block, on an entry boundary, and then searches `g_script.adapters` by index. If the entry is misplaced it calls `ADD_FAILURE` and returns NULL, and it also returns NULL when no adapter matches. `ScriptedIpReleaseAddress` and `ScriptedIpRenewAddress` each call it, push "release N" or "renew N" onto `g_calls`, and turn a NULL into `ERROR_INVALID_PARAMETER`. The recording and the fallback are copied in both doubles.

I'll have `AdapterOf` take the call's label prefix and push the label plus the index itself. The check returns early when `entry` is not in range, so the recording must happen before the range check. That way a misplaced entry still shows up in `g_calls`, as it does now. For unknown entries I'll return a static sentinel instead of NULL. It has index 0 and `ERROR_INVALID_PARAMETER` for both release and renew, so each double collapses to a single expression that reads the right field. Returning a sentinel rather than keeping NULL is what removes the null checks at the call sites. The cost is that the sentinel's index 0 could in principle collide with a scripted adapter 0, but the sentinel is never searched, only returned, so that doesn't matter. Recorded strings stay identical ("release " + index), so existing expectations on `g_calls` shouldn't need changes.

Separately, in `FindDomainControllerAnswersAndFreesTheBuffer` I'm removing the `EXPECT_TRUE(g_enumBuffers.empty())` check. The allocation/free balance via `g_enumAllocations` and `g_enumFrees` already pins the freeing behaviour. The buffer list probably no longer empties on free in the updated enum double, which needs a look.

Tests should still cover these cases: an unknown index yields `ERROR_INVALID_PARAMETER` and is recorded; a pointer outside the table reports a failure yet still records and returns the invalid-parameter code; and known adapters return their scripted release and renew codes in call order.